The markup menu header in the graph window currently declares the target enum and the function that attaches the menu to a control. That forces the keypad, note window, point dialog and segment dialog to include the graph window's header. Callers should be able to attach the menu without depending on graph window internals.

Right now this header holds three things: the menu class, the TMarkupTarget enum (KeypadEditTarget, NoteEditTarget, PointComboTarget, SegmentComboTarget) and the free function AttachMarkupMenu(QWidget* Control, int Target). The comment on that function says the menu is looked up when it opens, so it already works with no graph window present. So the dialogs and the note window only need the enum and the attach call. Even so, they include the graph window's menu header and with it the class's dependencies. I want to move the enum and the declaration into a link header under links/, next to graph_window_query. The callers then include only that.

This header includes the new link header so it still sees TMarkupTarget, and the class keeps working as it does. The keypad, data panel, segment dialog and note sources switch their include to the link header. Other users of the enum probably need a look too, in case something breaks on the move. I'm leaving the enum values and AttachMarkupMenu's signature as they are, so callers need no edits beyond the include. The existing tests should still build and pass. A test could attach the menu to a combo box with no graph window and confirm nothing happens, as the comment promises. A data-panel test here also switches to building its window through MakeGraphWindow, so it no longer names the form class.